Tests in the Abaqus deck section suite check that a bad deck is refused by repeating the same five lines each time. Each copy opens the deck, compares the error code, asserts that reports exist, compares the first report's detail, clears reports and closes. The copies have drifted. Some forget to close, and two tests keep an unused `at` string. Because the assertion on the reports is fatal, one missing report aborts a whole loop of cases. I want one shared way to state "this deck is refused with this error and this first detail", used throughout, so the tests read shorter and behave alike.

In the section tests, every refusal check repeats the same steps. They call `open` on the deck, `EXPECT_EQ` the returned code against SYS_ERROR_VALUE or SYS_ERROR_OPERATION, `ASSERT_FALSE(reports().empty())`, compare `reports()[0].detail`, then call `clearReports()` and usually `close()`. This happens in the orientation test, in the loops over transform and shell-section cases, in the beam-section loop over missing parameters, in the centroid test and in the gap test. The centroid check never calls `close()` after its failed open. The transform and beam tests also build a `const std::string at` from `m_dir` that nothing reads any more.

The real fault is `ASSERT_FALSE`. Inside a `for` loop over cases, a fatal assertion returns from the whole test body. So one case that produces no report hides every later case, and it also skips `clearReports()` and `close()` for that case. Together with the uneven closing, it depends on chance whether the fixture is left tidy for what follows. The materials tests have the same pattern, with several copies that also skip `close()`.

I'll put a helper in the shared fixture: `expectRefused(deck, error, detail)`. It checks the code with `EXPECT_EQ` and emptiness with `EXPECT_FALSE`. It only indexes `reports()[0]` when the list is non-empty, then always clears reports and closes. Using non-fatal checks and a guard, instead of keeping `ASSERT_*`, means a failing case gets reported and the loop goes on to the next one. The guard still keeps us from reading past an empty vector. Closing inside the helper makes every call site end the same way. That includes the centroid check, and the materials ones, which today end on a bare `clearReports()`. I'm assuming `close()` after a failed open is harmless. It already runs after one in most of these call sites, so that looks sound. A gtest helper macro that records the line number might seem to suit, but `SCOPED_TRACE` already names the case in the loops, so a plain member function is enough.

For the beam loop, I'll hoist the keyword choice into a local `keyword` string. It is BEAMGENERALSECTION when the parameters contain "General", otherwise BEAMSECTION. The expected detail then reads as one concatenation rather than a ternary wrapped inside `std::string(...)`. The deck strings and expected texts otherwise stay as they are, so the assertions check the same things. The centroid deck, split across two string literals today, can become a single literal with the same contents. I'll drop the two dead `at` strings.

While I'm in the fixture, I'll add `readsUnderEachAllocationFailure(path)` as well. It holds the Begin/DataFun/Open/Error/Close/End sequence that the materials allocation-failure test writes inline around `forEachAllocationFailure`. Other tests can then reuse it instead of copying the lambda. That test's behaviour stays as it is.

No expected value changes, so the existing cases are the test of the refactor. Every refusal should still produce the same code and the same first detail. To check the non-fatal path, I'll temporarily break one expected detail in a loop and confirm the other cases still run and report. That shows the loop no longer stops at the first bad case. After the run, I'll confirm nothing leaks from one case to the next, for instance that `log()` in the next `read` in the orientation test still gives the expected text.